A status frame whose byte 3 lacks the lights' 0x01, or whose byte 5 holds no known power state, is still decoded as a good frame. Such frames should be reported torn, as malformed clock frames already are, so a garbled status frame cannot show false lamps.

Today `frame_malformation` judges a status frame only by four things: bytes 4 and 6 must be zero, byte 9 must be one of the two electrics values, and byte 10 must be at most 1. Bytes 3 and 5 go unchecked, so a frame with nonsense in them passes as good. Byte 3 should always carry the lights' 0x01, plus perhaps the parking-brake bit. Byte 5 should carry exactly one power state, plus perhaps the battery-warning bit.

I will mask off the parking-brake bit from byte 3 and compare what is left with the two known lights values. I will mask off the battery-warning bit from byte 5 and compare what is left with the four power states. A looser check that only allows certain bits would let through values that combine power states, because those states are values and not independent flags. The masks are there so that frames with the brake or battery lamp lit stay good; the existing good-frame tests probably cover that, but it is worth a look. The case now declares locals, so it needs braces. The tests should pin down both new faults: byte 3 of 00, and a power byte of 0x20 with valid lights. Each should come out torn like the existing malformed cases.